The designer's editing helpers take bare booleans for choices that have names. Which view the canvas is in (the page's own elements, or the shared-elements view) and whether an element goes to the front or the back are passed as plain true/false. Call sites like situer_element(modele, 1, true, "logo") or changer_plan(elements, id, false) cannot be read without opening the declaration, and swapping two arguments compiles silently. These choices should read as what they mean wherever they are passed, in the code and in the tests. Behaviour must not change.

Today `Edition` carries `bool vue_masque`, defaulting to false, and `situer_element` takes it as its third argument. When it is true, the search scans every page for the first element that is fixed on all pages. `elements_de_la_selection`, `element_selectionne`, `modifier_element` and `appliquer_action_menu` all pass `edition.vue_masque` through. When it is true and the element is not found, `elements_de_la_selection` also returns null rather than the current page's list. `changer_plan` takes `bool devant` and moves the element to the end of the list when true and to the start when false. The menu handler computes that bool from `action == ActionMenu::MettreDevant`.

Nothing is broken in behaviour. The trouble is that true and false say nothing at the call site. In the tests, `situer_element(modele, 1, false, "a")` next to `situer_element(modele, 1, true, "logo")` only makes sense if you already know the signature. The canvas file has the same pattern in `listes_canvas`, `revenir(edition, bool retablir)` and the `guides` flag. A wrong literal type-checks, so an inverted view or plan would pass the compiler.

I'll add two scoped enums to the actions header. `VueCanvas` has `Page` and `ElementsPartages`; `Plan` has `Devant` and `Derriere`. Both use `std::uint8_t`, so that header needs `<cstdint>`. `Edition::vue` replaces `vue_masque` and defaults to `VueCanvas::Page`, which matches the old false. Each `vue_masque` test becomes `vue == VueCanvas::ElementsPartages`. The menu maps `MettreDevant` to `Plan::Devant` and everything else reaching that case to `Plan::Derriere`, which is the same split as before.

I could have left the bools and written comments at the call sites instead. Comments don't stop a swapped argument, though, and the tests would stay opaque. A scoped enum fixes both. The workbench still holds its toggle as a bool, so rather than reworking that state now, I'll give it a small constexpr `vue_selon(bool)` to convert at the edge where the `Edition` is built.

Other code has to follow. `listes_canvas` takes the enum. In the canvas file, `revenir` gets a local `Retour` enum (`Annuler`/`Retablir`), and `decaler_selection` and `touche_canvas` take a `Guides` value, which probably comes from the dragging header now included there. The actions header no longer pulls in `tri.hpp`. So this file includes `palette.hpp` directly, probably because something `ajouter_element_palette` relies on used to arrive through that chain; I'll check that it builds. Any remaining callers that build an `Edition` with a `vue_masque` designated initializer, or call `changer_plan` with a bool, need a look. The compiler will flag most of them, since a scoped enum does not convert from bool.

The tests should pin the unchanged semantics with the new names. `listes_canvas` with `Page` and `ElementsPartages` must give the same editables/decor split as before: for the page view, its own elements editable and the shared ones as decor; for the shared view, only the shared ones; for an out-of-range page, no editables but shared decor; and an empty result for no template. `situer_element` should still prefer the page's own element over a shared one with the same id in `Page`. In `ElementsPartages` it should find the first shared element whatever the current page. `changer_plan` with `Devant` and `Derriere` should move the element to the end and the start, keep the others' order, and do nothing for an unknown id.